Two places open a temporary read-only SQLite file through the same hand-written connection guard. One is the file helpers, which has a private scratch-connection class. The other is the old-database reader, which repeats that code inline. The lifetime logic should live in one shared place, so that a fix to closing or removing connections applies to both users.

The files code keeps a TScratchConnection class in an anonymous namespace. Its constructor registers a QSQLITE connection under a unique name built from "wren-scratch-" and a UUID, sets the database file, and sets QSQLITE_OPEN_READONLY. Its destructor closes the handle inside its own scope and only then calls removeDatabase, so that no QSqlDatabase copy is still alive at that point. The class also deletes copying. TSqliteOldDatabase in the old-database reader repeats all of this by hand, using a "wren-old-" prefix. That is two copies of subtle Qt connection teardown, and they can drift apart.

I'll move the class as it is into a shared scratchdb header that both files include. The files code then uses it unchanged. TSqliteOldDatabase holds a TScratchConnection member, and its db() returns connection_.database(). Its hand-written destructor and copy deletion go away, because the member already handles both. The old database's connection names will now use the scratch prefix, which only matters if something looks them up by name, so that needs a look. The <QUuid> include can be dropped in the reader; in the files code I still need to check whether other code uses it. A test should open a temporary SQLite file through both paths, destroy them, and check that QSqlDatabase::connectionNames() no longer lists the name.